The JVM checks pass the required, minimum and maximum version limits and the command name as separate loose arguments through every layer, from the registry search down to the version test. That is easy to misorder. The request is for one shared description of the wanted JVM to travel through all layers, and for the version comparisons to live in one place.

Today JvmOk::verifyVersion, testLine, checkVersion, testVersion, correctVersion and both jvmCorrectVersion overloads each take required, minimum and maximum as three adjacent const char* arguments. The JvmWin search adds commandName and the capacity needed to restore it. Three same-typed strings in a row invite a swapped minimum and maximum. The command-name capacity is also worked out from strlen at runtime, which is fragile. I'll group the limits and the command name into a JvmWanted value passed by const reference. It will hold a mutable command-name pointer with a fixed CommandNameSize, so restoring the name no longer depends on its current length. I'm choosing this over just reordering parameters because the bundle removes a whole class of mix-ups.

While I'm here, the registry name sort should go through JvmOk::compareVersions, which is plain strcmp for now, so the ordering rule sits next to the version rule. checkVersion can read its line through LineReader instead of handling fgets and the terminator by hand.

The tests must keep their behaviour and only build JvmWanted with a null command name. The prefix rule, trimming to digits, and a line without digits failing a "1.3" minimum all still need to hold.